Hosts serving real cameras are not checked for threads that still carry the program's name, so an unnamed thread (for example one started by libusb) could appear there unnoticed. The two-camera test should also require every thread besides the main one to be named, with the same sanitizer allowance that the streaming-host test already has.

Right now the streaming-host test in the daemon-process suite counts unnamed threads inline. It defines a local kRuntimeThreads (1 under __SANITIZE_THREAD__, because ThreadSanitizer's background thread keeps the name "camdriverd", and 0 otherwise). It then uses count_if to find threads other than daemon->pid() whose name is "camdriverd". The TwoCameras test only looks for "sim-" prefixes and the "usb-events" thread, so it never checks for unnamed threads. Copying the count and the sanitizer conditional into it would leave two copies that could drift apart.

I'm moving the constant and the counting into the shared test helpers, next to ThreadNames, as kRuntimeThreads and UnnamedThreads(pid, names, program). That header needs <algorithm>. The streaming test then calls UnnamedThreads and keeps its existing message and main-thread assertion. In TwoCameras I read ThreadNames once per host and reuse the map for the existing loop, so both checks look at the same snapshot. The new assertion should require exactly kRuntimeThreads unnamed threads in each host and report the pid when it fails.